Moving settings between the tomrik station and a file copes badly with a bad link. One failed read or write of a record counts as lost at once; nothing is tried again. Esc cannot stop either direction. A silent station is still asked for every remaining record. A failed phone book cell read is ignored, so the file may be written with zeros where settings should be. Failed reads should be retried, Esc should stop the transfer, and a dead station should end it early. The file should be written only when every record has come. The progress bar and message should say honestly what happened.

Today station_to_file_transfer reads each planned record once with link_read_record. When the read succeeds it copies up to the station's length, clamped to step.size, into a zeroed buffer. When it fails it counts a failure, but only if the step is not optional, so failed phone book cells are passed over silently. The bar is filled whatever happened, and any failure discards the writer with the "прерван" text. file_to_station_transfer writes every record except the identity group once, waits step.write_wait_ms, and counts failures. It too always fills the bar. Neither loop looks at the keyboard, so a dead station means waiting out every record's time-outs.

The karvel side of the same tool is moving to a shared TransferCourse, so I want tomrik to use it too rather than grow its own retry and Esc code. Each unit goes through course.run with a lambda that makes one try. The course tries a unit again up to three times after the first try, checks for Esc before every try, and counts consecutive failed units. When the run reaches the limit given to the constructor, it ends the transfer.

For reading I pass a limit of 1. The file is all or nothing, so once a record has failed every retry there is no point going on. The optional exception goes away. A cell the station does not have still reads successfully, just with length 0, so a failed read of a cell is a real link fault and must keep the file and image as they were. The comment above the function has to say this. step.optional is then unused here; I still need to check whether anything else reads it. record[0] must be reset inside the lambda, so a failed try cannot leave a stale length for the next one. After the loop, a stop by Esc keeps the "прерван" text. A plain link failure shows the new link_failure_text instead, so the user can tell the two apart. The bar is filled only on the way to a successful commit.

For writing I pass a limit of 2. A write that fails once after its retries leaves the station partly updated, but going on with the other records is still worth it. Two failed records in a row mean the station is gone. I move the body of each write into a write_record helper that owns the static record buffer and still waits write_wait_ms after each try, since the station needs that pause even after a failed write. The identity group stays skipped, and the && makes sure course.run is not called for it. If the course ended, whether by Esc or by failures, the bar is left unfilled. The result is "не полностью" whenever the course ended or any unit failed.

Edge cases: Esc during the write stops partway and must report the partial load, not success. A single transient failure on read must now lead to a complete file. The header notes that records show no error box, so only the karvel blocks put one up.

Tests should pin down the following. A record read that fails once and then succeeds still yields a committed file. A record that fails every try ends the read after that record, leaves file and image untouched, and shows the link failure text. Esc gives the interrupted text. On write, one failed record lets the rest go through but reports a partial load. Two consecutive failures stop further writes. The bar is filled only on success.